Loading non-interlaced PNGs is slower than it should be. The image data is inflated a block at a time and every row is handed to a callback after unfiltering, so each row goes through a per-row call and an extra copy. Large PNGs should decode faster, with palette pictures using less scratch memory. CRC checking, tolerance of zlib streams that inflate to more bytes than needed, reading up to IEND, and rejection of damaged or short data must all stay as they are.

Today ReadPngImageData takes a TPngImageData layout (first IDAT length, height, rowBytes, bytesPerPixel) and a std::function per row. Inside, it inflates the IDAT chunks with zlib in blocks of 64 KiB in and 256 KiB out, unfilters each row in place with its own Paeth and Unfilter, and passes the row on. That means zlib's window copy on every call, a std::function call per row, and rows that still have to be copied into the pixmap. Since the caller knows the exact size of the filtered data, height times (rowBytes + 1), I want one call that inflates everything in a single piece straight into the caller's buffer. So the function takes the first IDAT length, an output pointer and the size. It gathers the IDAT payloads, inflates them with libdeflate, and computes CRCs with libdeflate_crc32. Unfiltering moves to the caller, which can do it in place in the destination.

I need to handle a zlib stream that inflates to more than size bytes: accept it and drop the extra, as libpng does. Short output, a bad CRC on a critical chunk, and a missing IEND must still return false. On the loader side, palette pictures can inflate into the front of the pixmap's memory and expand backwards, so the palette expansion has to run from the last pixel to the first. Tests should cover files with several IDAT chunks, output that is too long or truncated, CRC failures, and palette images compared pixel by pixel against libpng.